Switching channels only half-forgets the previous one. Some of a channel's download state is reset when its first chunk arrives, some when the key is pressed, and some, such as the ring of chunks already started, apparently never. A new run can therefore skip chunks, reuse stale variant choices or find an old Stream.ts. Starting a channel should begin from a clean slate, and stopping should have one clear path. A background download whose shell never starts, or that never finishes, should count as failed rather than block the pipeline. Segments that share a URL but have different byte ranges should be told apart.

Today a channel's run is spread over many separate globals. _StreamNr and _Stream_Block sit with the TAP's main globals. The URL buffers, _Stream_Block_Ok and _StreamFileSize are defined at the top of the pipeline source. A private Run struct holds the player flag, disk-full flag, sequence bookkeeping and player-ended size, and is reset only when the first chunk of a channel start arrives. The background jobs are forgotten through ResetJobs. VariantSkip and VariantChoices are separate externs that StreamChannelStarted clears when a key picks a channel. The chunk ring, _OrvadoDlTsFileName_OK, belongs to none of these resets, as far as I can tell. With four partial resets at three moments, a new channel can inherit whatever one of them missed.

I want a single run record, StreamRun in app/stream_internal.h, that holds everything a channel's run owns: the URLs, the ring, the counters, the jobs, the variant skip state and the former Run fields. One function, StreamStart(channel), clears it whole, sets the channel, deletes the old Stream.ts and enters streaming mode, so the first pipeline step follows at the next event. StreamStop gathers the other end: "Stream off", killing the downloads, stopping playback and emptying the work folder. StreamChannelStarted and ResetJobs then have no reason to exist. The header comment for stream() loses "once per channel start" for the player, because a fresh record already gives that.

I could rename every use to run.field, but the old names are spread through the key handler, the menu and the pipeline, and other files depend on them. Keeping the names as references into the record keeps those call sites unchanged. The array references are written as char (&)[StreamUrlSize] and char (&)[StreamRingSize][StreamUrlSize], so sizeof and the array-taking helpers still see real bounds. Binding a reference to a member of a static object uses an address constant, so I do not expect an initialisation-order problem. Clearing the record by assignment or memset leaves the references valid, because the references themselves are not stored in it.

While the jobs move into the record, I also want to close a hole I have found. ChunkJob gets a deadline and a startFailed flag, and a JobLost check treats a job as failed with TimedOut when its shell never started or its deadline passed. Otherwise a job that never writes its log would hold up the in-order append for good. The TimeLimit string helper becomes TimeLimitUsable, and RangeOption goes away. The ring comment now covers the byte range as well as the URL, so two ranges of one file no longer collide. Probably a retry of the best variant after kBestAgainTicks comes from the same record. The paths move into a shared header, and the old settings location is migrated once at start-up.

There are a few edge cases. StremDlTest has to see an empty ring right after StreamStart, so the first chunks of a restarted channel are not mistaken for ones already started. If the same channel is chosen twice in a row, the run must still reset. StreamStart must delete Stream.ts before _StreamFileSize is read again. StreamStop needs to be harmless when nothing is streaming. I still need to check every caller that used StreamChannelStarted or set _StreamNr by hand.

A test should pin down several things. After StreamStart, _Stream_Block, _Stream_Block_Ok and _StreamFileSize are zero, the ring and jobs are empty, and _StreamNr equals the argument. A second start restarts the player at the 7,000,000-byte threshold. A job past its deadline counts as failed with TimedOut. Two byte ranges of one URL both pass StremDlTest.